The database already has its own thread, but windows still get the raw database and read and write it on their own thread. A file held by another program, or a slow disk, can freeze the sent-messages list, contacts, groups and templates. Every database action should happen away from the window, with results coming back when ready. A read blocked by another program should say so and try again by itself. Send records that fail to save should be kept and written later, in order. Errors should name the action that failed, and the messages should cover groups, templates and read-only files. Writes already accepted must still be saved when the program closes.

Today `ProgramDatabase` owns a `Database` and hands it out through `database()`. Windows such as the sent-messages window and `TfrmKontakty` take a `SentMessages&` or `ContactGroups&` built on that database and call it directly. So their reads run on the window's thread, where SQLite can wait on a lock or on the disk. The thread only runs lambdas passed to `post` and the retries kept by `keep`. Faults reach the user through a handler queued to the application, which shows one box per kind. Those boxes mention only sent messages and know nothing of a read-only file.

The cause is that the connection is shared. As long as any code on the window's thread can reach `Database`, the window can block on it. I want one object on the database thread that owns the connection outright. Windows post jobs to it and get the answers back through the event loop. I also want jobs to carry meaning, not just be opaque lambdas. A read, a change and a record each need different handling, and each answer needs a receiver guarded by a `QPointer` that is checked only on the window's thread. If I kept `post(std::function<void()>)` with lambdas capturing `this`, each caller would have to redo the fault handling and the thread-hopping on its own.

For writes, I queue jobs and drain them in one posted call. Everything up to the next read goes into a single transaction, so a burst of send records costs one commit. Records that fail are kept and tried again before the next read. Once one record fails, every record after it is held back too, so a send's end is never written before its start. If a statement's failure made SQLite roll back the transaction itself, autocommit comes back on, and I abort the batch so nothing after it runs outside the transaction. When a batch fails as a whole, every job in it gets the same fault.

For reads, a read that meets Busy tells its `held` callback once and goes on a list that is retried every 500 ms. A read whose `wanted` flag has been cleared, for example a search typed further, is answered without running. Reads report their own faults to the window, and only a database that has gone off for the rest of the run produces the one-time box. Going off is told to the window once, which sets `off_` and emits `wentOff`. I also split the fault wording in two. One part is a reason phrase that an action can prefix with its own name in `tellFailure`. The other is the background message, which gains ReadOnly and now names groups and templates.

At the end of the program, the worker drops pending and held reads, writes what was accepted, moves itself back to the main thread and quits its thread. I raise the wait from 3000 to 5000 ms. If the disk still does not answer, I leak the worker through a heap-allocated `shared_ptr`, so the stuck jobs keep their data. The callers have to change with this. The sent-messages window and its model take `ProgramDatabase&`, read records through the `fetch` template, delete in chunks, and show a status line while the file is held. `TfrmKontakty` takes the address book plus the database. The constructor takes `SchemaStep`s instead of migration strings, which probably needs a look in `Database` itself.

Tests should cover several things. Writes posted together should commit in one transaction. A failed record should hold back the records after it and be written before the next read. A read that meets Busy should call `held` once, retry, and get its answer once the file is free. A cleared `wanted` should skip the read. An answer for a receiver that is gone should be dropped quietly. Destroying the object should still write the kept records and drop the reads.